The simulators (buyer and backend) are moving out of the `qelorder` command into a separate program built beside it, `qelorder-sim`. The test support can only launch `qelorder` itself. The end-to-end tests need to start and run the simulator program against the same home and database, so the simulator flows stay covered.

Today the test helper header declares only runQelorder, which builds a shell line of the environment prefix, QEL_BINARY_DIR plus "/qelorder", and the arguments. Background starters in the tests hard-code the same path. Once `buyer-sim` and `backend-sim` stop being subcommands of `qelorder`, nothing in support can reach the new binary. I also want the path quoted in the shell line, since the build directory could contain spaces. Without quoting, that case probably breaks.

Rather than copy runQelorder into a second function, I will declare runQelorderSim with the same signature and default environment. I will also add qelorderProgram(name), which gives the path of any built program, so the posix_spawn starter can take a program name instead of spelling out the path. Both runners should share one private helper, so stderr capture and the </dev/null redirect stay the same. The end-to-end tests switch from `backend-sim` and `buyer-sim` to `qelorder-sim backend` and `qelorder-sim buyer`. Those tests should confirm that the simulator runs with the shared --home and QEL_DATABASE.